The launcher benchmark always starts each run with an empty temporary directory, so it never measures what a start really costs on a machine where other executables have left their extraction directories in TMP. The startup sweep then has nothing to read. I want the benchmark's temporary directory to hold a realistic set of such foreign leftovers. They should be there for the prepare-only mode and again after the directory is emptied between warm rounds, so the measured times include reading markers that must be kept.

Right now the driver sets TMP to runTemp and points WENDLE_BENCH_STAMP at the stamp file. With zero rounds it only prints the prepared setup. In the warm loop it calls emptyDir(runTemp) after each sample. So every start sees a temporary directory with nothing of anyone else's in it. A start's sweep over earlier extraction directories reads each marker to learn which executable it belongs to, and that work never shows up in the numbers.

I will write one small helper that plants twenty leftovers. Each is a marker file named wdl plus a hex number from 0xF000 upward with ".tmp", whose text names a different executable under c:\other. Next to it is a directory with "_dir1700000000" appended, holding a hello.jar. Because the markers name other executables, a correct sweep reads all of them and removes none. The load therefore stays the same from start to start. I plant once before the zero-rounds check, so the prepared directory already has them. I plant again right after each emptyDir(runTemp), since emptying wipes them out. Building the names with swprintf needs cwchar, and the path/text pairs need utility. Creation errors are ignored on purpose: a missing leftover only makes the load lighter.

The naming probably matches what the launcher itself writes, but I still need to check that the sweep recognises exactly this form. A useful check is that all twenty directories and markers are still there after a benchmarked start. If they vanished, the sweep would be deleting other executables' files.